When a MIDI file is opened, the media player opens a second audio stream of its own, next to the one the keyboard's built-in synthesizer already plays through. The two streams are buffered separately and have different latencies, and the volume knob reaches the file's synthesizer along a separate path. A file should instead play through the keyboard's audio output, mixed with the keyboard's notes in one stream and one tuned buffer, and the knob should act on both the same way. When the keyboard's synthesizer is silent, the player should still find an output for itself.

Today each Session opens a FluidSynth audio driver in startOutput through openAudioOutput, keeps it in `driver`, and deletes it in stopOutput to silence the synthesizer at once. The keyboard's BuiltInSynth is moving to an AudioOutput that renders attached AudioSources, so it no longer has a FluidSynth driver of its own. If the player keeps its driver, there are two streams to the sound server with separate buffers. The level also lives in two places: the player's SharedLevel holds a mutex, a level and a list of synths, and setLevel applies kGain times the level to each synth as a step gain.

I want the player to take the keyboard's output instead. The owner of MidiFilePlayer passes an OutputProvider, and Session calls it in startOutput. If that returns nothing, probably because the keyboard's synthesizer failed or is off, the Session opens its own output with AudioOutput::open(settings, nullptr, error). It passes no latency memory, so the player's stream never writes the tuning the keyboard remembers. I could have kept openAudioOutput as the fallback, but then the player would keep two ways of rendering and two ways of stopping. With one AudioSource path, play and stop behave the same whether the output is shared or the player's own.

The source is a small struct inside Session holding the synth. Its addTo calls fluid_synth_process with the dry outputs on left and right, and with the four effect buffers pointing back at the same two channels, so reverb and chorus end up in the mix. It adds into the buffers, as a source of a shared output has to. The synth is rendered at settings.sampleRate, so I only accept the output if its sampleRate matches. If it does not, or if attach fails, I drop the output and fall through to the existing "no audio output" message and the silent thread. driverInUse comes from audio->driver().

Stopping becomes detach(&source) and then resetting the shared_ptr. The output may outlive the session because the keyboard still uses it. What matters is that once detach returns, the audio thread no longer calls into the synth, so releaseAll can still delete the player and the synth right after stopOutput. I need to check that AudioOutput::detach really waits for a render that is already running. In run(), the ring-out condition tests `audio` instead of `driver`, so a file played into nothing still skips the ring-out.

With rendering moved into the output, I drop SharedLevel, the gain set at load, the erase in releaseAll, and MidiFilePlayer::setLevel. The knob probably reaches the sound through the output's level now (the OutputLevel in SoundSettings), which covers both sources with the same glide. That leaves the file's synth at FluidSynth's default gain rather than kGain. I should check whether the header's kGain is still used, and whether the player needs a fixed gain to sit at the keyboard's loudness. The header has to change too: setLevel goes away, and the constructor gains the OutputProvider argument. Callers of setLevel and the constructor's callers need updating.

A test should pin down several cases. With a working keyboard output, opening a file attaches to that same output, and audioDriverInUse matches the keyboard's driver. With a provider that returns null, the player opens its own output and still plays. A mismatched sample rate lands in the no-output path. Closing a file while the keyboard keeps playing leaves the keyboard's stream running, and nothing renders the freed synth afterwards.